The test that checks every record is counted once, under the first reason that left it out, does not actually test "first". Almost every rejected record in it breaks exactly one rule, so the counts come out the same whatever order the rules are checked in. The one exception is the 9000 rpm record in cell 25. If the checks were reordered, or a record were counted under its last reason, the test would still pass. I want the test to fail unless, for every rule, a record that breaks several rules is counted under the earliest of them.

Today the test builds its CSV from one baseline record: warm, part throttle, cell 5. Each line changes a field or two of that record. The first block of rejections changes a single field per line: rpm to 450, mapBar to 1.06, blmLeft to 256, blmRight to -1, auxLeft to 300, auxRight to 999, throttle to 101, temperature to 151, blmCell to 19. Then come the malformed "1,2,3" line, the cell 17/18 warm and throttle cases, and the 9000 rpm record in cell 25. The comment above the test names that last record as the proof of first-reason counting. It only ties rpm against the cell rule, though. Every other rule is hit by a record that breaks nothing else, so a per-rule count of one says nothing about precedence.

The fix I want is to make record k break rule k and every rule after it. I'll keep the nine breaking mutations in a table, in the order the rules are applied. Then a loop emits one record per starting index, each applying the suffix of the table from that index onward. If the rules are taken in order, each record still lands under its own rule, so every rule still gets exactly one record. If any two rules were swapped, the earlier record would move to the later rule and the counts would change.

I prefer this to listing pairs or triples by hand. A suffix scheme covers every ordering relation among the nine rules with only nine records, where a full set of pair combinations would swamp the test. The mutations carry no captures, so plain function pointers in a vector are enough. The `with` helper already takes any callable, so a lambda capturing the table and the start index fits it.

Several things need care. The table order has to be exactly the order in which the rules are checked and reported. I still need to confirm that against the rejection code and against the order the fates appear in the JSON. The mutations also have to stay independent: setting throttle to 101 must not change how temperature 151 or cell 19 is judged. The later cases rest on that same assumption, such as a cold record in cell 18 counting as not warm and cell 17 at high throttle counting as high throttle. The last record in the chain breaks only blmCell, exactly as before, so that count is unaffected.

The other lines stay as they are: the baseline, the malformed line, the cell 17/18 cases, auxLeft 150, the cell 16 low-rpm record and the 9000 rpm record. They just follow the generated chain. Total lines and per-reason counts should be unchanged, so the expected JSON and grid probably need no edit. The line order does shift, though, so I should check that no expectation depends on where a line sits. I'll also reword the comment. It should say that the rules are taken in their order, rather than pointing to the single rpm-versus-cell example.

The test should then pin down three things: each rule's count is one, or two for rpm, per log and in total; the malformed and warm or throttle fates stay where they were; and the grid agrees with the JSON. A reordering of the rule checks will now fail the test.